The child document window and its text and hit panes reach straight back into the main frame. They hold a pointer to it and call into it on focus changes, on activation, on Tab into the query box, on key commands, on line-font changes, and when consulting the marking. The nav bar likewise gets the whole frame. This two-way coupling makes these widgets hard to build, reuse or test on their own. The windows should only report what happened, and the main frame should decide how to react, with behaviour unchanged for the user.

At present CVornChildFrame takes a CVornMainFrame*. From it, the child calls ActiveFocusChanged and ScrollGroupFocusChanged when the focus word moves, WindowActivated when a pane gains focus, FocusQueryBox, and UpdateActions after a key command. It also calls LineFontsChanged(db_) after the line-fonts dialog, and GetMarking() for closing windows and for commands. CVornView in turn calls through frame_ into the child. So a change to the frame's interface ripples through the view and the child, and neither can be created without a full main frame.

I'll replace the upward calls with Qt signals. The child only truly needs the marking to answer a question, whether a window may close or a command is handled. So it gets a CMarking* rather than the frame. The views emit FocusWordChanged, Activated, QueryBoxWanted and CommandKey, and the child connects them for both text_ and hits_ in its constructor. In OpenEntry the main frame connects the child's signals to its existing slots. The slot for LineFontsChanged captures db, because the signal carries no arguments. I could instead have defined a small listener interface, but signals match how the rest of the Qt code communicates and need no extra type. The nav bar gets the same treatment. It receives the actions and a callback that returns the active window's CQueryThing, or nullptr when there is no active window. It also emits QueryWanted, CommandWanted and ReferenceChosen, and the frame routes ReferenceChosen to the active window if there is one.

The order of events matters. FocusWordChanged must fire after state_->SetCurrentWord, and both focus handlers still run in sequence. CNavBar's constructor, its header and the child's header need matching changes, and the include of main_frame.h can go. A test should check that moving the focus word, focusing a pane, pressing Tab and using a proposition key still update the main frame as before, and that choosing a reference with no window open does nothing.